Short reads' samples are copied into outgoing read-block and batch messages slowly, because the copies straddle cache lines. We want those samples laid out so they copy at about aligned speed, which matters when a batch carries dozens of short reads. Sample placement will then depend on buffer addresses, so the message-buffer-pool test that demands a kept buffer yield byte-identical frames must instead check that the server reads the same message.

The pool test currently builds the same raw block twice, once into a kept buffer and once fresh. It releases each message into a zmq frame and asserts equal sizes and a memcmp of the whole frame. That holds only while the layout is independent of where the buffer lives. Once the block writer puts a block's samples, where their source is on 4 bytes, at their source's offset within a 64-byte cache line, the gap word below them and the padding above them depend on the buffer's address. A kept buffer at a different address can then legitimately differ in padding bytes, and perhaps in frame size. So the byte comparison is the wrong invariant. Relaxing it to ignore a few bytes would be fragile, because the padding moves the samples themselves.

Instead I'll wrap each frame's bytes in a fresh ipc_tools::Message. That needs the wire_format header. I'll compare what a receiver sees: the message type, then the ReadBlock fields read_tag, read_id, block_index and duration, asserting first that both data_as_ReadBlock pointers are non-null. Finally the samples vectors must have equal size and contents, compared with memcmp over size times sizeof(int16_t). The separate guarantee that no byte is left unwritten, whatever the padding, is probably better pinned by a builder-size test that builds into differently filled allocators and compares the bytes. Here I only need to keep the pool's reuse check, kept_bytes() reaching zero, alongside the semantic equality.